The certificates command still uses OpenSSL for three small jobs: reading the first PEM block from downloaded text, writing bytes back out as PEM, and decoding the Base64 truststore password header. Pulling in OpenSSL for this is more than the command needs. The project's own Base64 helpers should cover it. The dependency should go from this command with no visible change. The same certificate blocks should be found, the PEM output should look the same, and the password line should appear only when the header holds a real, valid Base64 value.

Today FirstPemBlock wraps the input in a memory BIO and calls PEM_read_bio, then copies the name and data out and frees them. EncodePem writes through PEM_write_bio into a memory BIO with an empty header string. A local DecodeBase64 rejects empty text or text whose length is not a multiple of four. It then runs EVP_DecodeBlock and trims one or two bytes when the text ends in "=" or "==", because that call counts padding as zero bytes. These are the only OpenSSL uses in this file, so the three openssl includes, the Bio alias and the local decoder can all go once I switch to DecodeBase64Std and EncodeBase64Std from util/base64.h.

For reading PEM I write a small scanner that follows what PEM readers do, rather than a strict parser. It looks for "-----BEGIN " only at the start of the text or right after a newline, so a marker in the middle of a line is skipped. The type runs up to the next "-----", and that must come before the end of the same line. It then searches for the matching "-----END type-----" after that line. If no END exists, it returns nothing. Body lines are read up to the END marker. Leading lines that contain a colon are treated as headers such as "Proc-Type: ..." and skipped. Spaces, tabs and carriage returns are stripped, so CRLF files still decode. A blank line after the headers ends header mode and adds nothing to the body. If the body does not decode, the scan moves on from the END marker and tries the next block, so leading junk or a broken first block does not hide a good later one. I accept that a missing END marker stops the search straight away instead of looking further.

EncodePem becomes a Base64 body split into 64-character lines, each ending in a newline, between BEGIN and END lines. That matches the usual PEM layout, so callers and anything that compares output should see the same text. The 64-column width is worth a test rather than an assumption.

For the Truststore-Password header I call DecodeBase64Std and also require that the raw header is non-empty. The old decoder rejected empty input outright. The shared helper probably decodes an empty string to an empty value, and without the extra check an absent header would print an empty password line. I still need to confirm that DecodeBase64Std rejects lengths that are not a multiple of four and bad characters the way the old code did. The padding trim should now live inside the helper.

I need to check that nothing else in the command or its build still relies on OpenSSL headers coming in through this file, and whether the link dependency can be dropped for this target. That depends on the build files, which I still need to look at.

Tests should pin down several cases for FirstPemBlock. It must find a block after leading prose and skip a BEGIN that is not at line start. It must skip colon header lines, handle CRLF input, and fall through to the second block when the first body is not valid Base64. It must return nothing when END is missing. For EncodePem, tests should cover wrapping at 64 characters with a trailing newline, an exact round trip through FirstPemBlock for binary bytes, and the empty input. For the command, there should be no password line when the header is absent, empty or invalid, and the decoded password when it is valid.